A count in a response header is accepted even when it carries a minus sign: "Content-Length: -0" and a Content-Range such as "bytes 0--0/1" are read as zero instead of rejected. A count should be digits only, so such answers should be judged broken, not trusted as a whole or partial resource.

Today parse_count trims the text and hands it to std::from_chars for an int64. It then rejects only a parse error, leftover characters, an empty string or a negative value. from_chars accepts a leading minus, so "-0" parses to 0, which is not negative, and the check lets it through. Testing for a negative result cannot catch it. I will instead require the first character after trimming to be a digit before calling from_chars. That one test also covers the empty string, and it makes the value < 0 check unnecessary. The same function serves Content-Length, the Content-Range positions and Retry-After.

While I am in that file, the local same_ignoring_case helper gives way to equals_ignoring_case from the shared text ops, which is tested on its own. The tests here should pin down that "bytes 0--0/1" is rejected. That string probably splits so the last position becomes "-0". They should also check that a Content-Length of -0 makes both a 200 and a 206 answer broken.